Output grid headers are handled badly in batch and dialog runs. A `.hdr` is written beside every output file, even outputs that are not grids. These headers are not checked against the no-overwrite rule the way other outputs are. They are also written before any work happens, so a failed run still leaves them on disk.

Separately, a header with an impossible geometry, or an input grid shorter than its header claims, is only noticed late, after memory for the grid has been taken.

Runs should refuse such input early with a clear message, and should create only the header files that belong with the run's outputs.

Today the default header step runs after `open_files`. It loops over every `OutputFile` param, derives a `.hdr` name, skips it when that name equals `header_name`, refuses it only when it matches an input, and then writes it straight away. That causes three problems. Text outputs get headers too. The header never passes through `ctx.output`, so the rule that applies to other outputs is skipped. And the file is on disk before the work has started.

My plan has two parts. First, I add a `grid_header` flag to `Param`, defaulting to true, so that a program marks its non-grid outputs instead of every grid being re-declared. Second, I split the hook in two. Registration happens right after `open_files` in all three run paths, so header names meet the no-overwrite check together with everything else. Writing happens later, alongside the work's outputs, which the run probably commits together through its deferred commits. That change still needs a look.

Some cases need explicit handling. Names that are blank or start with a space are skipped. A derived name that resolves to the run's own input header is also skipped. A program that supplies its own `write_headers` gets no default registration, so it needs an exported `register_output_header` to call from its `open_files`. I also need to check those programs.

For input, `open_header` should refuse `ncols` or `nrows` below 1, and a `cellsize` that is non-finite or not above 0. I also want an `open_input_grid` that refuses a file shorter than `ncols*nrows` floats. A file whose size cannot be read is left for the reader to report.

Tests should pin down several things:
- A non-grid output gets no `.hdr`.
- A header colliding with an existing output is refused before anything is written.
- No header survives a failed run.
- The geometry check rejects 0 rows and a negative `cellsize`.
- The size check rejects a truncated grid and names both sizes.